When a direct (O_DIRECT) SHA-256 pass cannot wait for its reads in flight because the kernel fails the wait, the buffers those reads target are still freed. The kernel may keep writing into memory that already belongs to something else. Buffers should stay mapped for the rest of the process whenever their reads cannot be awaited, and the pass should fail cleanly. Tests need a way to force such a failed wait and to see how many bytes were kept this way.

Today SlotPass relies on declaration order: queue_ is declared after memory_, so it is destroyed first, and its destructor waits for the reads into the slots. If that wait fails, memory_ is freed anyway. The same happens when queue_->Drain() fails after an end or a read error: the pass reports kHashFailed, but teardown still frees the slots. Member order cannot express "free only if the drain succeeded". So I want an explicit close step on DirectReads that drains the queue. If the drain fails and the buffers are non-empty, it adds their size to a kept_ counter and moves them into a process-lifetime vector guarded by a mutex. That vector stays reachable, so a leak checker does not report the memory as lost. Only after that is the queue reset. Either argument may be empty, and a null queue means there is nothing to do. SlotPass's destructor calls it, and the segment pass needs the same treatment; it probably has its own queue and buffer teardown to check.

To test this, I route Reap and Drain through DirectReads. Each consults a new kWait fault (offset -1); when the fault fires, it tells the queue to fail every later wait. ReadReport gains kept_bytes, which the reporting code must fill from kept(). The tests pin down three points. Normal passes keep 0 bytes. A failed wait in the segment pass, in the slot pass, and after a refusal that ended direct reads yields "failed to sha256 file", prints no read error, and reports kept_bytes greater than 0. All of this must hold for both the uring and aio queue kinds.